The decoders for API server answers cover pods, lists and events. They do not cover the other documents the engine reads: a PersistentVolumeClaim's deletion, a Link's status, an Installation's standby stanza and its operator-reported status, and a Deployment or StatefulSet's pod and claim templates. Code elsewhere, such as the standby layout, parses those bodies by hand and reports failures inconsistently. I want those reads decoded into records like the pod's, with the same refusals (non-objects, bad types, times before 1970, running out of memory) and clear error texts naming what failed. I also want tests that pin down both the decoded values and the failure messages.

Today the decode layer reads a few kinds through small helpers: `read` wraps `jsonrec::Get`, and `readTime` checks a time against 1970 and names the key it came from. Each kind has its own hand-written walk. The standby layout code in the k8s engine goes further and parses its workload bodies itself. It nests `underObject`, `eachObject` and `field` over raw nlohmann json. That is a second decoder with its own view of what counts as malformed, and I want that logic in one place.

The plan is to describe each record by a field table (`jsonrec::Fields` with `Key` entries) and let one generic reader walk it. Time checking becomes an adapter, `apiTime`, so every timestamp goes through the same pre-1970 check wherever it appears. The check no longer needs to know its key, because the error path builds the location. The header gains the new records: a claim holding only its deletion timestamp, a Link holding phase and failure reason, an Installation with generation, an optional standby stanza and its status, and a Workload down to containers, env, mounts, volumes and claim template names. With those in the header, the layout code can drop its json includes and decode through `DecodeWorkload`.

Error texts need care. The claim, link and installation decoders prefix "decode persistent volume claim", "decode link <name>" and "decode installation <name>". An Installation without a name reads "decode installation: <cause>". The workload's caller already names the workload and its kind, so its decoder returns only the cause. To support that, `guarded` takes an empty `what` to mean no prefix, and it should do so for out-of-memory as well as for decode errors.

Several edge cases matter. An Installation's standby stanza is the signal that it is a standby. An absent stanza and `"standby": null` must both leave it unset. `{}` must set it with no kept workloads, so the optional has to distinguish presence from emptiness. A null condition in the status list reads as an empty condition rather than failing. `"status": null` on a Link yields empty fields. An env var with `valueFrom` has an empty value. A volume without `persistentVolumeClaim` leaves that optional empty. A deletion timestamp that does not parse, or one before 1970, must fail. So must a body of `null` or non-JSON.

The tests should cover each of these. For the claim, they check the standing and deleting cases, the RFC3339 round trip of the timestamp, and the prefix on four bad inputs. For Links, they check the decoded status plus exact texts for a numeric phase and an array body. For Installations, they check the four standby shapes and the exact paths in failures: "spec", "spec.standby", and "spec.standby.keepWorkloads[0]". They also cover the reported status with conditions and workloads, and the unnamed error form. For workloads, one rich StatefulSet body is enough to cover containers, env, mounts, volumes and claim templates. The failure texts then show the bare cause with dotted and indexed paths, and a truncated body still surfaces as a parse error.

The layout code's remaining uses of `standbyWorkloadDoc` still need a look once it reads from the shared `Workload` record. Its own tests may need adjusting too, wherever they asserted the old error wording.